A layout parent has to place its children by the aligns they hold at the moment it realigns, however those aligns came about. An align can be given after a child joins. An aligned sibling can be freed. A child can move to another parent. An align can be taken back and given again. A parent must never skip a child that is aligned now, or keep making room for one that is gone or no longer aligned. I want a test that holds this in place.

I want the parent to keep a count of its aligned children, so that a realign can probably skip parents that have none. To keep that count right, SetAlign now adds or subtracts one on the visual parent when a child's align moves between vaNone and something else. The count is only useful if every other path keeps it in step: a child joining with an align already set, a child leaving through Free or through AddObject into another layout, and a child whose align drops to vaNone and back. If any of these leaves a stale count, the result is one of two faults. A parent with aligned children skips layout and leaves a vaClient child at its old size. Or a freed vaTop sibling still takes space. I still need to check that the add and remove paths adjust the count in the same way SetAlign does.

The test walks through each of those cases in one scene and checks positions after every resize but the first of the other layout. A vaClient align given after joining fills 300 by 100. After a vaTop sibling is freed, the client still fills 250 by 90. Moved into another TvgLayout, the client fills that layout's 110 by 50. The old parent still places a vaBottom child at y 50 in an 80-high box. After its align goes to vaNone and then to vaTop, that child sits at the top, 180 by 30.